Streaming a sample reads its clusters one call each. The loader's clusters are only a few KiB, so each call costs more than copying the bytes, and a job that steps a couple of clusters at a time also makes a separate prefault call on every step. Loading should read runs of adjacent unloaded clusters together and prefault the job's upcoming pages in fewer calls. It must keep the current behaviour around clusters that are already loaded, clusters being read by another thread, and read failures.

Today RunLoadJob calls PrefaultClusters(from, end) and then LoadCluster for each cluster in the range. For jobs whose priority is not 1, end is capped at from + 2, so every step of such a job costs one prefault call plus one read call per cluster. LoadCluster claims a cluster by swapping its state to kAEClusterLoading, reads exactly its bytes from fPreStream or fStream, and stores 0. On failure it puts back the old state. The per-call overhead is the real cost here, not the copying.

I'll split LoadCluster's claim into a Claim helper that does not wait. A new LoadClusters(iFirst, iEnd) then claims consecutive clusters and reads each run with one ReadClaimed call. A cluster that is already loaded or being read by another thread ends the current run and is skipped. A run should probably also break where FromPreStream changes, because one call can only read from one source. Runs are capped by cluster count and bytes, so that a thread waiting on one of them is not held for long. If a read fails, its run gets back the states it had and the exception propagates. Runs read before the failure stay loaded, so a file cut short still leaves its earlier clusters usable.

PrefaultClusters gains an iAhead argument, and RunLoadJob passes the uncapped job end. The prefault covers the next steps up to a byte bound and remembers the last range in two atomics. A stale pair only costs an extra call or some faults. Tests should pin down the following. A loaded cluster splits a batch into two exact spans and is not read again. A failed batch is left entirely kAEClusterNotRequested and can be retried. A truncated file loads exactly the clusters before the cut. Companion reads are fewer than one per cluster, each starts where the previous ended, and they end at fPreSize.